A haplotype analysis (EM frequencies and their association with case status) has nothing to show its results as a picture. Users want to see each haplotype's case and control frequencies side by side, with its odds ratio against the reference haplotype, so the association can be read at a glance.

The picture models in this header are plain data structs, and they are gathered into the Picture variant, which the painting code dispatches on. Each model has its own title, its data vectors, and sometimes a vector of ForestRow. No model holds paired frequency bars next to a forest of odds ratios. So I add one: it has a title, a subtitle, the forest's axis label, one case and one control frequency per row, and ForestRow entries that give the label, ratio, interval, P and note. I reuse ForestRow and do not invent a new row type, because the forest half has the same content as ForestModel.

The reference haplotype has no interval, so its bounds are NaN. The pooled rare haplotypes come last, and a ratio of 0 or infinity carries a note. Adding the type to the variant means the paint visitor needs a branch for it, and probably every other visitor over Picture does too. A test should check that each row's bars end at its frequencies, on the row of its label, and that its odds ratio is drawn on the same row of the forest.